The loudness benchmark times the meter only on continuous programme material. It never covers a stretch of digital silence after real audio. That is the case where the meter's filter state decays toward zero and can reach values too small for the processor's fast floating-point path, which slows every sample. Such a regression would go unnoticed today. I want the benchmark to also time the meter on the first second of the input followed by silence for the rest of its length, and to print that result alongside the others, with the usual best-of-three timing.

Right now main runs the meter inline. It builds a Bs1770Meters, makes a meter for channels and rate, feeds the PCM through inBlocks, and packs integrated loudness, range and true peak (in dB via 20·log10) into a Found. That lambda is passed straight to bestOfThree. To time a second input I would have to copy it, so I'll pull it out into a small function, meter(pcm), beside library(pcm, truePeak). The existing "the meter (I+LRA+true peak)" run then just calls meter(pcm), and a new run calls it on the altered buffer.

The altered buffer is a zero-filled vector the same size as pcm. I copy into it the first min(pcm.size(), rate·channels) samples, which is one second of interleaved audio, or all of it if the input is shorter. The min covers the case where a small seconds argument gives less than a second of samples. After that, every sample is digital silence, so the recursive filters' memories keep shrinking toward zero over the rest of the run. That is exactly the slow path I want to expose.

I'll print it as "the meter, 1 s then silence" so it lines up with the other rows. The measured values will look odd: integrated loudness and range come almost entirely from one second, and the value_or(NAN) fallbacks may kick in if gating leaves nothing. That is fine, because the timing is the point. I'll also update the header comment to mention the second input. The check I care about is that this run's time stays close to the plain meter run.